When making the installer DMG bootable fails, the error the user sees starts with "Failed to make DMG bootable: " and is followed by the captured output. Today that output also contains sudo's own password prompt, placed before the tool's real message. The prompt is noise and makes the error look confusing. The error should hold only the prefix and what the failing tool actually said, and the test should require exactly that text.

AppState::runCreateInstallMedia runs createinstallmedia under sudo. On a non-zero status it throws appStateError with "Failed to make DMG bootable: " followed by the raw result.output. That output mixes sudo's prompt with the tool's output, so the prompt ends up in the description. The test in DiskImageBuildTest already works around this. For the createinstallmedia step it leaves the expected description empty and only checks that the message starts with the prefix and ends with the tool's text. Every other failing step gets an exact match.

I'd rather clean this up at the source than keep a loose assertion. I will pass result.output through a helper, Utilities::withoutSudoPrompt, before joining it to the prefix. Sudo probably runs elsewhere in the project too, so a shared helper in Utilities fits better than a local string trim. I still need to confirm it removes only the prompt. It must leave the tool's output intact, including output that is empty or lacks a prompt. Either way the code path stays the same. Nothing changes on success: the password is still saved afterwards.

In the test, the createinstallmedia row now gets a full expected description: the prefix plus `says`. The special-case branch goes away, and every step is checked with a single EXPECT_EQ on error.description. A short comment on that row notes that sudo's prompt is no part of the message. This pins down that the prompt is fully stripped and nothing else is lost. The existing checks stay in place: the error code comes from the exit status, no working file is left in the folder, and no image stays attached.